The overlay painter turns the 0x00BBGGRR setting colours into Qt colours in several places, and not all of them use the same helper. One uses a QColor helper from the header, and others write out qRgb by hand. I want a single conversion used everywhere. The header should also stop exposing the label font-size helper, which only the painter needs, and should state that a map without a calibration in force gets no overlay.

Right now the header offers colourFromSetting, which returns a QColor. Inside the painter, setPen builds its pen from that helper but also computes penRgb with a second qRgb expression. trackLeg writes the same expression a third time for the raster path. These copies can drift apart, and the raster code wants a QRgb, not a QColor. So I'll replace the helper with one that returns the opaque QRgb and build a QColor from it where a pen needs one. That covers setPen, the label text colour and trackLeg. Keeping the QColor helper and adding a QRgb twin would still leave two conversions.

labelPixelSize is declared in the header but is only an implementation detail of the label font. I'll move it into the anonymous namespace in the implementation file, keeping its comment. Any caller outside the painter, including tests, still needs a look. The paintMap comment gains the note that an uncalibrated map gets no overlay, because its points have no place on it. A test should pin down that 0x00302010 becomes qRgb(0x10, 0x20, 0x30) with full alpha, and that a nonzero high byte is ignored.